When a termination signal such as SIGINT arrives while a device operation is running, the app only notices it once the event loop later services the signal pipe. It can then treat the signal as coming after the run. A signal that arrives during a run should be handled as arriving during that run, however late the notifier fires.

Right now SessionSignals installs sigaction handlers. OnSignal probably writes to the self-pipe, and a socket notifier on PipeRead calls Drain, which emits Received. The delivery timing is up to the event loop. When OperationRunner::Run joins its worker and returns, a byte that came in mid-run may still be sitting in the pipe. The window then sees it only after the operation has ended, so it no longer counts as a signal during the run.

I'll keep a file-static Current pointer. It is set once the constructor has installed the handlers and cleared first thing in the destructor. A static DeliverPending calls Current->Drain(), or does nothing when there is no instance. Run calls it right after worker.join(), before returning, while the caller still treats the operation as active. This avoids giving Run a SessionSignals reference. I also need to check that Drain copes with an empty, non-blocking pipe when nothing is pending.

Tests in the MainWindow fixture should send a signal mid-operation, for example from a timer tick, and assert that it is handled as a during-run signal. The default board is set non-realtime in SetUp and TearDown, so probably a realtime mode is switched on in such tests to let ticks land mid-run.